In the Qt build, Enter does not behave as it does on Windows. Pressing Enter while a button such as Browse, Add, Remove, Ignore or Clear log has focus runs "Sign" instead of that button. Keypad Enter does nothing at all. Enter should press the focused button, and press Sign only when focus is elsewhere.

Two smaller issues should be fixed with it:
- Signing a batch of exactly one file shows a busy progress bar instead of an empty one.
- After a certificate is picked, the Add dialog proposes the certificate's file name instead of only its folder.

Today `TClientArea::keyPressEvent` handles Enter in one way only. If the key is Return or Enter, the modifiers are exactly `NoModifier`, and `DefaultButton` is enabled, it clicks `DefaultButton`. Otherwise it passes the event on. This causes two faults. Keypad Enter carries `Qt::KeypadModifier`, so it fails the modifier test and is ignored. And a Qt push button outside a dialog does not act on Enter itself; it lets the key go up to its parent. So Enter on a focused Add or Browse button reaches the client area, which presses Sign whatever has focus.

I want the handling kept in this one place rather than spread over each button. Setting Enter behaviour per button, or installing a key filter on every button, would touch every control and still leave the Sign fallback to be decided here. So I'll change the client area itself:
- Mask out `KeypadModifier` before the "plain key" test, and send any non-Enter or modified key straight to `QWidget::keyPressEvent`.
- Take `focusWidget()`, and if it is a `QPushButton` that this area contains (checked with `isAncestorOf`), press it. Otherwise fall back to `DefaultButton`.
- If the chosen button is missing or disabled, pass the event on rather than clicking anything.

One edge case needs care. Focus on a non-button, such as the password checkbox, must still mean Sign.

The progress bar fault is separate. `SetProgressBarMax` sets the range 0 to Max. A batch of one file gives Max 0, and Qt draws a range of 0 to 0 as a busy indicator, whereas the Windows bar stays empty. Clamping the maximum to at least 1 gives an empty bar at position 0 and changes nothing for larger batches. The open-dialog start name is also its own issue: `ExecuteOpenDialog` reuses `LastFileName` as it is. It should offer the remembered choice only where the filter would show it, so Add keeps the folder but not the certificate.

The test should pin down each behaviour in turn:
1. Enter on the focused Browse button fills the certificate path.
2. Keypad Enter on the second Browse button opens a second file dialog.
3. Enter on Add three times adds three rows.
4. The third dialog's start name is the temp folder with a trailing slash.
5. Enter on Remove, after selecting the middle row, leaves a.exe and c.exe.
6. Enter on Ignore empties the list.
7. Enter on Clear log empties the pane.
8. No message appeared during any of these, which shows Sign never ran.
9. Enter with focus on the password checkbox runs Sign, giving exactly one message: "No file to sign !".

For the bar, I'll sign a single missing file and record, from the `WhileAsked` hook, whether the range was busy while the summary box is up. The bar must not be busy then, must not be busy afterwards, and must sit at 0.